The DC charger rule that the discharge floor must lie below the target is checked only when a client submits a charging configuration. Configurations read back from the settings file can break it unnoticed. The rule should live in one shared place, so the stored-value check can enforce it and log it the same way.

Right now SmartChargingManager::acceptsChargingConfiguration has the SoC range check inline. When a DC charger is attached, it refuses the configuration if dischargeFloorPercentage() is at or above targetPercentage(), and it logs "Charging configuration SoC range invalid:" with both values. The settings store probably needs the same rule when it reads stored configurations, and the new storedDcSocRange test is meant to cover that. I do not want a second copy of the comparison in the store. So I am moving it into ChargingConfigurationCheck, which already holds acceptsValues and isChargingMode.

It gets two entry points. isSocRange is a silent predicate, for callers that report in their own words, as the store does through its reader warnings. acceptsSocRange logs the same message as today and suits the manager. The manager then calls acceptsSocRange and, only if that passes, verifyAssignedCarBatteryLevel, which keeps its current order. The comparison stays strict, so a floor equal to the target is still refused. Tests should cover equal, above and below.